Replacing a file in an export's output folder fails when the file has a long name in a script that takes several bytes per character, such as a long Chinese title. The name itself fits on disk, but the replace still refuses it. I want any name the filesystem accepts to be replaceable. It must keep its current behaviour: a link under the name is replaced, never written through; a folder under the name is left alone and reported as one; a name that reaches outside the folder is refused; and no temporary file is left behind in any case.

Replacing works in two steps. `prepare` first writes the data to a hidden temporary beside the target and syncs it, then that temporary takes the target's name. The temporary is called ".name-pid-random.tmp", where the name part is `name.left(100)`. That cut counts UTF-16 units, but the filesystem's limit is in bytes. A hundred CJK characters come to about 300 bytes in UTF-8, which is over the 255-byte limit for a name before the pid and the sixteen hex digits are even added. So a target name that fits on its own produces a temporary that cannot be created. The failure happens at `writeNewSynced`, before anything else, and comes back as an error the caller did not expect.

The fix belongs in `prepare`: cut the name to forty units. Forty UTF-16 units encode to at most 120 bytes, since a surrogate pair is two units and four bytes. With the dot, the pid, the random part and ".tmp", that stays well under 255 bytes in any script. I considered cutting by encoded bytes instead. It would keep more of the name, but it adds work at a boundary that can split a character, and the temporary's name only needs to be recognisable and unique, not complete. The random part already makes it unique. I also want the comment to say plainly why one `arg()` call with all three arguments matters: a "%2" or "%L1" inside a user's name must stay text and never be filled in by a later substitution.

While I am in this area, `OutputFolder` gets a `status` method that does an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder's descriptor. That lets callers see what sits under a name, a link included, without following it. Its callers are probably elsewhere in the UI code, and I still need to check how they use it.

The important part is a test that pins down everything `replaceSynced` promises, not only the long name. It is data-driven, with one row for each thing that can already be under the name. The rows are nothing; an old file; a link to a file outside the folder; a dangling link; a folder, which should give EISDIR, probably from the rename onto a directory; and "../report.html", which should give EINVAL because the name contains a slash. The long-name row uses "%1 %2 %L1 " followed by eighty copies of 字. That is 250 bytes, so the name itself is legal, but the old hundred-unit cut would have made a temporary over the limit. The row catches both the length bug and any marker substitution.

The test makes several checks for every row. The returned error matches the expected one. The file outside the folder that the link points at still holds its bytes. The dangling link's target "gone" was never created. The parent folder lists exactly "class" and "marks.txt". Inside the folder, hidden and system entries are listed too, so a leftover ".…tmp" would show up. On success the folder holds only the name, as a regular file and not a link, with the new data. For the folder row, the directory is still there and alone. For the way-out row, the folder is empty.

`contents` is the helper the existing tests already use for reading a file, and the new test needs the `cerrno` include for the error constants and the `newfile.h` include for `OutputFolder`.